GraphWindow's public accessors still carry the form designer's widget names, such as Chartl321(), Label1() through Label11(), Frame1() and Timer1(). Callers in tests and benchmarks cannot tell what each one is without reading its doc comment. The accessors should have names that say what each widget shows or does, so the code that uses them reads clearly.

This helper builds a GraphWindow, stops its tick timer so it can drive ticks by hand, and reads the strip chart to count drawn points and to get the plot area width. It gets both through Chartl321() and Timer1(), names that say nothing about their role. The header is switching to meaningful accessor names: chart(), tickTimer(), inp1ScaleCaption() and so on. The old ones go away, so every caller has to move over or it will not compile. Here that means expectedPoints(), drawnPoints() and the setup that stops the timer and picks up the chart.

I rename only the accessors, not the widgets. The object names from the form stay as they are. The graph test still looks up the chart by the object name "Chartl321" and expects the timer to report "Timer1", so changing those names would be a separate decision. Behaviour does not change. The existing checks that compare chart() with findChild and check the chart and frame sizes should still pass, and this benchmark should compute the same expected and drawn point counts as before.